The check that compares a volume mesh's boundary elements against the faces of its 3D elements sometimes reports nonsense. When the same boundary face is listed more than once, the count of free faces (faces used by only one element and covered by no boundary element) can wrap around to an enormous number. On large meshes the check also uses a lot of memory. Its wording is also wrong when exactly one element lies inside: it reads "1 of the N boundary elements lie". The counts should stay correct and bounded for any input, and the message should read grammatically.

FillBoundaryMismatch first counts how many faces the 3D elements have. It then builds an unordered_map from FaceKey to a use count, hashed by FaceKeyHash, and increments the entry for every face of every 3D element. Each boundary element is looked up in that map. A count of 0 makes it bare, 1 makes it bounding, and more than 1 makes it inside. Separately, the map entries with a count of 1 are tallied as free and those above 2 as crowded. Finally `free -= bounding` removes the once-used faces that a boundary element covers.

That subtraction is the fault. `bounding` is counted per boundary element, not per distinct face. If two boundary elements share the same key, a single once-used face is subtracted twice. Because both counters are std::size_t, `free` can drop below zero and wrap to a huge value. The map is also heavy: one node per distinct face, with hashing overhead, on meshes that can have millions of faces.

I want each distinct face to be matched against the boundary at most once. I will collect every element face into a vector called `used`, reserved to the `faces` total already computed. I will also collect every boundary element's key into a vector called `skin`. Both get sorted, which works because std::array has lexicographic `<` and `==`. Then I walk the runs of equal keys in `used`. The run length is the use count. Before handling a run, any skin keys that sort below it are counted as bare. If the next skin key equals the run's key, it is consumed: the face is a boundary face, and it counts as inside when the run is longer than 1. A run of 1 with no matching skin key is free. A run longer than 2 is crowded. Whatever skin keys remain after the last run are bare. This merge subtracts only `next` from `skin.size()`, and `next` never exceeds it, so nothing can wrap.

I could have kept the map and de-duplicated the boundary keys instead. But two flat sorted vectors use less memory than a node-based map, and the order they produce does not depend on the hash. So I am dropping FaceKeyHash entirely. The file now needs std::sort, so I have to check that <algorithm> is included.

On edge cases: a repeated boundary key matches its face once, and the later copies fall through to the bare count. That is better than a wrapped counter, though "a face of none of them" is then a loose description of the duplicates. `elements` becomes `skin.size()`. That is the same number as before, because both versions skip types where GmshCorners is 0 or the count is empty. The `unknown` handling and the early return stay as they are. In the message, `inside == 1` should now read "boundary elements lies", and the plural form stays "lie". The other parts already go through Counted.

Tests should cover several cases. A closed mesh whose skin is exact should give an empty string. Listing one boundary element twice must not report an absurd free count. A single interior face given as a boundary element should yield "1 of the N boundary elements lies inside it". Beyond those, a boundary element matching no face should count as bare, a missing skin face should count as free, and a face shared by three elements should count as crowded, each checked for its exact count.